Parts of the source, this barcode test file among them, are not laid out the way the rest of the tree is. Some function bodies sit on one line. Some test fixture classes end in an empty "{};". Some long calls and tables are wrapped and aligned by hand in ways that don't match the project's formatter. Running the formatter over these files would therefore rewrite them, and that noise would leak into unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Nothing about what the code does should change.

In this test file the `zbarimg()` helper is a one-line function. It only wraps `QStandardPaths::findExecutable`. The two parameterized fixtures, `Code39Scan` and `EAN13Scan`, close with a bare "{};". The `INSTANTIATE_TEST_SUITE_P` call for the EAN-13 widths puts its arguments on a new line with a four-space indent. The formatter instead keeps "Widths, EAN13Scan," on the opening line and aligns the following arguments under the open parenthesis. None of this is wrong for the compiler. It simply differs from what the project formatter produces: short functions broken onto separate lines, empty class bodies split into braces on their own lines, a column limit that seems to be about 100, and arguments aligned after the open bracket. Other sources show the same patterns, including one-liners like `digitsValue`, `q` and `hasExponent`, the `DrawCode39` declaration, and hand-aligned tables. So the honest fix is to run the formatter over all of them together rather than hand-edit only this one.

I'd rather take the formatter's output as it is than add "clang-format off" regions or loosen the style file. Loosening the style just moves the mismatch into other files. Turning the formatter off around tables hides layout that ought to be checked. One side effect follows from this choice. Inside the aligned `::testing::Values` list, the last `EanCase` no longer fits the column limit, so its expected string "9787111128069" wraps onto a separate line. That looks odd, but it is what the tool gives, and matching the tool is the whole point.

Because only whitespace and line breaks move, the test data must stay byte-for-byte identical. That covers every text, width, dpi, margin and expected decode string in the EAN cases, along with the Code 39 cases. The check is that the build still compiles and the same tests pass as before. A second formatter run over these files should leave them unchanged.